Three widgets (the init window's track, a level segment and the control bar) each cache a pre-drawn picture of themselves. Each one repeats the same bookkeeping: a key, a check that the key has changed, and reallocation at the pixel ratio. The copies can drift apart. I want them to share one implementation with unchanged drawing.

Today BinarioInit, SegmentoLivello and UCtrlBar each keep a QPixmap and a tuple key. BinarioInit and SegmentoLivello key on size, devicePixelRatioF, palette cacheKey, enabled, the window's active state and style. UCtrlBar keys on the same fields with forma_ in place of style. In paintEvent each widget compares the key, reallocates the pixmap at size times dpr, sets the pixel ratio, repaints and stores the key. Only the drawing differs. I'll move the rest into a small ImmagineWidget class in WindowUtils.h, next to ChiaveSfondoDi. Its DaRidisegnare(widget, extra) takes an optional unsigned for UCtrlBar's forma_. It returns true only when it has just reallocated, so the caller paints into Immagine(). The shared key will include style for UCtrlBar too, which adds redraws only on style changes.

Callers that copy sub-rectangles, such as the track strips and the bar's lit runs, should read dpr from the pixmap's devicePixelRatio rather than the widget. The source rectangle then matches the picture actually held. UCtrlBar now checks its two pictures separately, and each redraws on its own key. The header needs WindowUtils.h and can drop <QPixmap> and <tuple>. A test should pin that a second paint with nothing changed does not redraw. Changing size, dpr, palette, enabled state or forma_ must redraw, and the output must stay pixel-identical.